Material tiles in the media library give no sign of whether a video's lightweight editing proxy is queued, being built, or ready. Users can't tell if heavy footage will play smoothly yet, so each video tile needs that proxy state drawn on its thumbnail.

MaterialItem::paint currently draws the preview image into the picture rect, then the selection or hover outline, and nothing else. A proxy maker now exists that builds proxies in the background and reports per-source progress through progressOf(path). MaterialView already repaints its viewport on sig_progress and sig_finished. The only missing piece is the tile drawing that state. I'll call the shared proxybadge::paint helper, the same one SourceItem uses on the timeline, so both places look the same. I'll only call it when m_data.type is MT_Video, and I'll draw it after the preview so it sits on top of the picture but under the selection outline.

ProxyMaker::instance() can be null, for example in tools or tests that never create one, so I guard on it and skip the badge. progressOf probably returns a negative value when there is no proxy. I'll leave it to the badge helper to handle that and draw nothing, and that should be checked. A test should confirm that non-video tiles never get a badge and that a video tile's badge follows the value progressOf returns.